Compacting the accounts database should respect a setup where the database file in the program folder is a symbolic link to a file stored elsewhere. Compacting probably replaces the link with a plain file or leaves its work in the wrong folder. After compacting, the link should still be a link, and the file it points to should be the smaller, compacted one. That file should keep its owner-only permissions and its records, with no leftover files beside it.

The existing compact test only sets owner-only permissions on the database path, then checks that it and the backup have them. It never covers a database that is a link. Restore now resolves the book with FileBehindLink and builds its checked copy in the real file's folder, so that one rename puts it in place. The picture writer already replaces the file behind a link the same way. Compaction probably still writes its new file next to the program-folder name and renames it over that name. That would turn the link into a regular file and leave the real one stale. It needs a look, and it should follow the same pattern: resolve the link, write the compacted copy beside the target, rename it there.

I could keep the temporary file in the program folder and rename it onto the resolved target. That fails when the two folders are on different file systems, and it also loses the single atomic rename, so the copy belongs beside the real file.

The test moves the database into a "real" folder and links it back. It does this under an IdleConnectionPause, because the idle connection must not hold the file while it moves. It then sets owner-only permissions on the real file and churns records so that compaction has something to reclaim. It opens and closes a connection and records the real file's size. After CompactAccDb it should pin down several things:
- no prompter messages;
- the database path is still a symlink;
- the real file is smaller than before;
- the real file and the backup both have owner-only permissions;
- there are no "*.new" files in the real folder;
- DeelRes still holds 10 records;
- companyinfo still has more than 300 records.

The test name and comment should say the database keeps where it lives as well as who may read it.